Applying a saved swatch to the selected slot should give that slot exactly the swatch's colour as its base. It should not be snapped to the tone filter's tones or turned to the harmony rule's hue the way a picked pixel is, and the other three shades should be mixed from it. Separately, the window caption should stop being overwritten by the drawing time on every redraw. The time should appear only when the user asks for it, so the caption can name the open document.

The only way to turn a colour into a slot today is SlotAfterPick, which is meant for pixel picking and adjusts the colour to the palette's rules. A swatch has to come back exactly as stored. So I want a sibling that returns the selected slot as a swatch of a given colour, without touching palette_. It returns empty while busy_ or when selectedSlot is out of range. It copies the slot, converts the colour to HSV and clamps saturation and value to [0,1]. It then recomputes every shade in shade order with MixShade from that exact base, since the deep shadow is mixed from the packed shadow. The HSV round trip can be off by one step in a channel, so at the end I force the base's Color and LitColor back to the given colour. A test should check that the base equals the swatch colour bit for bit, that the palette itself is unchanged, and that a busy model or one with no selection returns nothing.

In Redraw, titleText_ is set from redraw_.FinishTiming() and shown every time, so the caption always carries the timing. It now has to carry the unsaved mark and the document's name. I keep calling FinishTiming so the timing is still recorded, but I only refresh the title when showsDrawingTime_ is on. ShowTitle, which now builds the title, still needs a look to confirm it uses the recorded timing in that case.